Writing a container's header back in place only reports true or false. A caller cannot tell a header that has outgrown its region from a damaged container, an unsettled earlier change, or a file that cannot be opened. Each failure should carry its reason so callers can react correctly.

Today rewriteHeader returns false in every failure path. That covers an empty or oversized header, a journal already beside the container, a failed open, a missing magic or length line, and a header region that is cut short. A header too large for HeaderRegionSize is really an index that is full. It is a different kind of problem from a broken file, and the caller should be able to tell the user which one happened. I'll have rewriteHeader return the project's Error. The oversized header becomes IndexFull and is refused before anything is written. An empty header becomes Internal. The leftover journal becomes WriteFailed. A bad prefix or a short region becomes DamagedContainer. When the open fails, I pass through container.error().

The rest follows from that. HeaderJournal's write, discard and recover carry Error too. rollBack becomes void, because its outcome no longer decides what gets reported; it discards the journal only after the old bytes are synced. updateDocumentHeader and the other document calls that use it have to return Error as well. The header comment needs to say that the rewrite returns a failure rather than false, and that IndexFull is refused up front. Tests should check that an oversized header gives IndexFull and leaves the container untouched, that a corrupted prefix gives DamagedContainer, and that a pending journal gives WriteFailed.